When a catalogue text file being imported contains a line that is far too long, the import has no clear, bounded way of dealing with it. Such a line may be read whole, or imported cut short, instead of being refused. A line over the maximum line size (1.048.576 bytes) should be refused the way a row the catalogue rejects is refused. The import stops, reports the file and the line number, and keeps no part of that line. It must not report success, compact, or write its settings file. This keeps the import predictable and prevents corrupted data from reaching the catalogue.

The import reads every text file in both supplier folders line by line: reference tables such as Tipos.txt, product files such as America.txt, Importa.txt and Especial.txt, and the price-factor file v_preco.txt. Nothing I can count on caps how long a single line may be. An overlong line can be taken in whole, or partly parsed into a product or a description. Neither is acceptable. The existing failure path for rows the catalogue refuses already stops the pass and names the file and line. An overlong line should go through that same path rather than a new one.

I am putting the limit in the shared line reader as a single constant, so every file type inherits it. The alternative is to check length in each parser after the fact, and by then the whole line would already be in memory. The reader fails at the first line longer than the limit and reports its line number. The import turns that into the usual error message: the line number, the path, the actual byte count, and the limit, both written with Brazilian thousands separators. Because the error comes through the ordinary refusal path, the import never reaches compaction or the success message, and it does not write the ini file.

Edge cases matter here. The overlong line can sit in the middle of a file or be the last line with no line break, and the break-less case must still be measured and refused rather than silently flushed. It can be the very first line. It can appear in the first supplier folder or in the second. I build each test line to exactly one byte over the limit, not counting the CRLF, so the test pins the boundary precisely. That means the reader has to count content bytes without the terminator.

The test is data-driven over five cases: a reference line, a product line in the middle, a last product line with no break, a price-factor line, and a special-product line at line 1. For each case it checks that the run fails and that the only message is the exact error. It checks that no "z" description landed in Tipos or Produtos, that the ini file does not exist, that compaction never ran, and that no event mentions success. The parsers and the message formatting elsewhere probably need matching changes.